Redrawing text boxes during a draw is too slow. Each new number or colour repaints the whole box, border included, and lays its text out again even when the same text was shown a moment earlier. Repeated texts and recolours should redraw only what actually changed, so draws stay fast.

Today showText marks layoutStale_ and refills an open editor, relying on update elsewhere, and setColours calls update(), so the whole widget repaints. paintEvent redraws the sunken border every time and fills the inside. When the layout is stale, layOutText rebuilds laidOut_ from scratch, setting format, option and width before the text. A draw recolours about a dozen ticket cells and rewrites the draw boxes, and each of them pays for the eight border fills plus a fresh layout. The draw boxes only ever show one of 49 numbers, and a ticket cell shows only a handful of texts, so most of those layouts are repeats.

I'll add insideRect for the area within the border and have text and colour changes update only that. paintEvent then draws the border only when the event rect isn't fully inside it, so real exposes still get a border. For layouts, I'll keep a QHash from shown text to QStaticText, capped a little above 49 entries. A capped keyed cache fits better than reusing the single laidOut_, because texts alternate. Layouts depend on the font and the width, so font changes and resizes have to clear the cache as well as mark it stale. A test should show that changing the font or size lays the text out again, and that a partial update still paints the right text and colour.